Several test sources, among them the fax queue tests, no longer match the project's clang-format style. Some lines run past the column limit, and some loop and `if` bodies sit on the same line as their header. Running the formatter over these files therefore produces unrelated churn, and any formatting check will flag them. The test files should be brought into line with the formatter's output so it reports nothing for them. Test behaviour must stay exactly the same: the same expectations, messages and string contents.

In the fax queue test file, several statements are packed onto one long line. Two `for` loops in `RunWorksElevenFaxesTypeOneFirstAndPassesOverLockedOnes` each build the expected "Fax Angebot … versendet" strings with the `push_back` on the loop line. The `EXPECT_THAT` on `platform::path::listFiles(data("dat"), "0*")` carries its streamed "documents and images are tidied away" message on the same line. In `AttemptsOnALineThatDoesNotGetThrough`, the `if` that collects the "Pos"/"Ret" trace lines has its body inline, and the `EXPECT_EQ` comparing `readFile` of the `tmp/F….$$$` file against the "Besetzt,nicht versendet" content is a single long line. All of these are probably past the configured column limit, which is why the formatter wants to rewrap them.

This is purely a layout problem, so I want exactly what the formatter would produce rather than a hand-picked style. The loop and `if` bodies move to their own indented line. I keep them as braceless single statements instead of adding braces, because adding braces would be a style decision the formatter does not make. That would drift from the output of the next formatter run. The streamed failure message goes to a continuation line starting with `<<`, indented under the assertion. The two-argument `EXPECT_EQ` breaks after the first argument, with the second aligned under the open parenthesis. I deliberately leave alone anything the formatter is content with, such as the long expected-types `ElementsAre` line.

The main thing to watch is that nothing semantic shifts. A braceless `for` or `if` whose body moves to the next line still governs exactly that one statement, so control flow is unchanged. The string literals are not split or altered in this file, so the expected texts such as "1\r\n0\r\n0\r\nAngebot 2,versendet\r\n" stay byte for byte the same. The `<<` message still attaches to the same `EXPECT_THAT`.

The same sweep has to cover the other test files that drift in the same way, so the whole test tree formats cleanly in one go. That includes the SMTP mail tests, journal repair, fax routes, the typed list tests and the full-disk test. Some of those need more care. In the typed list tests, the formatter splits adjacent string literals like `"A\x03\x00L\x01\x00TC\x06\x00PDFBOXN\x01\x00" "5"` across lines. Those literals were written as separate pieces so the hex escape does not swallow the following character, and splitting them across lines keeps them as separate literals, so the bytes are unchanged. Elsewhere the formatter reorders a `using` declaration, drops a stray blank line before a closing brace, and collapses an empty `while` body to `{}`. All of these are neutral.

No new test is needed. The existing tests should pass unchanged, since their assertions are identical. The check I care about is that running the formatter in dry-run or check mode over these files reports no differences afterwards.